Importing a reference product into a local ingredient is slow when the central database sits on a distant server. The import sends a separate query for every nutrient it copies, another for the category-4 group and another for the weighted sum. It also needs the product cache loaded only to learn whether the product is a generic composition-table food, and it fails if the product is missing from that cache. The import should read the product's contents from the central database once and give the same values, flags and outcomes as it does today.

Today ReferenceImport keeps a COvlNutriCompSet open next to the product set. OpenRecordSets opens it with the filter ID equal to the product and NUTID equal to 0, which is only a placeholder. After that, every CopyNutrientValue whose local id has a label goes through SelectContents: it rewrites the filter to one NUTID and calls Requery. ImportComputedGroup requeries with an IN list built from Categ4CentralIds, and then requeries once more for the weighted-sum nutrient. Each requery is a round trip. With the two fixed blocks of nutrients, the group and the last value, one import costs dozens of round trips, and that is what makes it slow against a remote server. The detail pane and the start-up status check have the same per-entry pattern, and I am reworking them the same way.

My plan is to read all of the product's content rows once in OpenRecordSets, through the new ProductContents reader, and to answer every lookup from memory. CopyNutrientValue maps the local id to its LIBCACHE label. If the label is missing it skips, as it does now. Otherwise it asks the in-memory contents for the row whose NUTID is label->m_nID, and it writes m_dTENEUR with m_nFlags where it used to write m_TENEUR with m_OPTION_MSK. The old code read only the first row of a requery, so the lookup should return the first matching row too. I need to confirm that Find does this. A small FindContent helper folds the null-label check into the lookup, so CopyNutrientValue and the weighted-sum branch share it.

For the computed group, I iterate the rows in the order the database returned them and keep those whose NUTID passes IsCateg4CentralId. The skip for labels below kFirstWeightedLocalId, the writes, the PARAM1-weighted sum and the found flag all stay as they are. The old guard against an empty Categ4CentralIds string existed only because an empty IN list is not valid SQL. With the filter done in memory that case just matches nothing. The weighted-sum priority stays the same: the product's own value first, then sum/100 if any category-4 row was found, otherwise the existing fallback. One thing to watch is row order. Before, it was whatever order the IN query returned, and now it is the order of the single read. Writes go to distinct local ids, so order probably changes nothing but floating-point summation order.

Next is IsGenericCompositionProduct. It pulls the product from CProdCache, throws if the row is not cached, and returns m_bHasCIQID. The product row is already open by that point, so checking whether m_CIQID is null on it gives the same answer without the cache. I need to verify that the full bind, with light set to false, actually binds CIQID. The throw on a missing cache entry goes away, which is intended: a product that exists centrally no longer fails just because the cache is stale. OpenRecordSets still throws when the product row itself is missing.

The free function and its header declaration go away, so any other caller has to be found and moved to the product row or to a direct check. The includes for ProdCache and OvlNutriCompSet leave this file, and the explicit close of the contents set goes with them, since the rows live in a std::optional that is filled once.

Tests should pin down that an import writes the same values and flags as before for both fixed blocks and the last value. They should cover a product with no category-4 rows, one whose own weighted-sum row is present, and one where the value comes from the summed rows. They should check that a generic product with a CIQID skips the allergen and prepackaged imports, and that a product missing from the product cache now imports instead of throwing.